A few statements in the FTP/HTTP parsing code go past the project's column limit or wrap in ways the formatter would not produce. The same holds for some neighbouring transfer code. Bring them in line with the standard formatting so that running the formatter yields no diffs and reviews show only real changes. No behaviour should change.

The DOS branch of ParseListLine puts its guard and the early `return std::nullopt` on a single line, and that line overruns the column limit. In ParseHttpHead, the `head.substr(...)` call that extracts each header line spreads its conditional length over three hand-aligned lines. The formatter would break both differently. It would move the return onto its own line, and it would open the call with both arguments and the ternary on one continuation line. The same kind of drift shows up in the related transfer sources, such as the HostUrlTransfer declaration, the kDevices table, and the ReduceLocalName condition. I am fixing all of it in one pass.

I am only reformatting, not restructuring. The guard condition, the `npos` handling of the last line, and the stripping of a trailing '\r' all stay exactly as they are. No new test is needed beyond the existing parser tests. They should still pass unchanged, and they should confirm that DOS listing parsing and HTTP header splitting give the same results as before. I also need to check that the formatter reports a clean tree afterwards.